The SQLite statement class exposes more than it should. Its single-execution routine, which reprepares after a reopen, checks schema cookies, resets per-run state and dispatches on the statement kind, sits in the public section beside the real interface overrides, so outside code could call it directly and bypass whatever the public entry points do around it. Separately, the date encoding helpers still declare and define a text-returning variant that nothing uses. I want the class's public surface limited to the interface it implements, and the dead helper gone. Behaviour must stay exactly the same.

Today SqliteStatement declares run() in its public section, right before the step() override. run() does a lot of work. It calls ensureOpen, reprepares when gen_ no longer matches the core's generation, and starts a transaction when there are cookies: beginWrite for Dml, begin otherwise. It compares the stored schema cookies in turn and reprepares on the first mismatch, without checking the rest. It then clears out_, assigned_, lobs_, changes_ and namesChecked_, checks that every block input is bound, and switches on tr_->kind. Its comment says it signals StaleRead when a change's first write finds its read out of date. It is an internal step with assumptions about ordering and state, not something a caller of the Statement interface should reach.

The cause is placement. run() is a helper for the class's own entry points, and those entry points probably add handling around it, such as retrying on a stale read. Leaving it public invites a caller to skip that handling. I don't think anything outside the class calls run(), but I still need to grep the project to confirm. If something does, that caller has to move to the proper public method, not keep the helper public.

I'll fix it by moving the whole body of run() unchanged to just after the private: label, ahead of the member fields core_, text_ and tr_. I considered keeping it public and adding a comment telling callers not to use it, but the compiler can enforce the boundary and a comment cannot. Protected would suggest subclasses are expected, and nothing points to that. Moving the function also avoids any risk of changing its logic. Member functions can call it from anywhere in the class, because member lookup inside the class does not depend on declaration order.

The second cleanup is in the date helpers. encodedDateText(p, n) only wrapped encodedDateChars, turning its 19-character buffer into a QString. Callers now use encodedDateChars directly, so the wrapper is dead code. I'll remove its definition and declaration and rewrite the header comment into one statement on encodedDateChars. That comment should keep both facts: the result equals dateText(decodeDate(p, n)) without building a QDateTime, and the function returns 0 for a date that is not valid. Before deleting the wrapper I need to search the whole project for remaining uses, including tests, since removing the declaration will break any that are left.

No behaviour should change, so tests should keep passing as they are. The useful checks are a clean build, which shows nothing external calls run() or encodedDateText, and the existing coverage for the stale-read and schema-change reprepare paths, block input binding errors (1008, "not all variables bound"), and reading DATE columns as text through encodedDateChars. If a test of a DATE read as text doesn't already exist, I'd add one that pins the 19-character output and the invalid-date case, so losing the wrapper can't quietly change formatting.